Sending a file or a long line through the dumb terminal to a strict, line-paced unit over a pseudo-terminal no longer works: nothing arrives (0 of 25000 bytes in the paced-file case), and the link is torn down as a device failure. Two paced-line tests are skipped as an open fault because of this. A line that is only full for the moment should not count as dead. Sending should carry on once the unit takes bytes again, and only a line that is really gone or stuck should be reported as failed.

Right now the errorOccurred handler in OpenSerial treats every ResourceError, WriteError or ReadError as final. It reads serial_->errorString() and calls DeviceFailed with "writing" or "reading". On a pseudo-terminal the line can report itself writable and then accept no bytes. Qt reports that "try again" as a write error, but it keeps the unwritten data and sends it later. So a strict, line-paced unit that holds off for a moment gets its line declared failed, and the transfer dies before any byte gets through. I can't go by the error text, because it may carry another call's error number.

Instead, I'll ask the line itself. A poll with zero timeout on serial_->handle() tells me whether the line has hung up, is in error or is invalid. If none of those hold, the fault is passing: I clear the error and return early. A line that truly stops taking bytes is still caught by the existing stall watch in Service, which fails once unsent bytes don't shrink for stallMs_. I also don't want an endless loop of passing faults with no progress. So I count faults in a row in passingFaults_ and give up after 100. The count resets whenever bytes move: in BytesCame, in Service when unsent drops below lastUnsent_, and on a fresh OpenSerial. A poll that fails outright, or a missing serial_, still counts as a real fault.

The header needs the new member and the declaration. The file needs poll.h, which is probably not yet included. The two paced-line tests, five thousand short lines and a long line followed by escape while the buffer is full, should lose their skips. They should show every byte arriving and no device failure reported.